The golden test for repeated record images does more than its name says: after checking the exact bytes, it also loads and unpacks them. The dump buffer test similarly peeks at a header field. Each test should check only its stated behaviour, so unrelated changes do not break it.

Today RepeatedRecordImageInterleavesFieldsWithoutPadding compares dump_bytes(t.tn) against a fixed byte vector. That part is the real golden check. It then maps "S(iv)#" onto a fresh IvRecord out[2], feeds the same bytes through load_bytes and tpl_unpack, and asserts the four field values. That is a round-trip test folded into a layout test. In the same way, CallerBufferMustHoldTheWholeImage copies four bytes at offset 4 of the image and expects them to equal the size. That ties the test to a header detail rather than to the caller-buffer rule its name describes.

I am removing those extra assertions and not splitting them into new tests here. Unpacking repeated records is probably covered by round-trip tests already, but I still need to confirm that an "S(iv)#" unpack case exists somewhere and add one if not. The golden test should pin only the exact byte sequence. After the cut, I also need to check whether the IvRecord definition and the memcpy include are still used, so no dead code or includes are left behind.